The list command that inspects a built setup doesn't show everything the setup now carries. It prints the setup's flags, chunks and settings, but the flag names leave out the newer per-user scope, x64 architecture and UTF-8 text bits. It also never says which manifest the stub holds: the execution level Windows is asked for and whether the code page is UTF-8. Listing a setup should show both, so someone can check what a build produced without other tools.

RunList finds the stub size, prints the path, walks the chunks with PrintChunks, loads the setup and prints its settings. FlagNames turns the flag word into text from a table. That table stops at kBatchedSteps, so the three new bits, kPerUserScope, kArchitectureX64 and kUtf8Texts, would be left out of the names. I add them to the table using the same names the constants carry. The build now writes the project's execution level and code page into the manifest slot of both the stub and the uninstaller, through FillManifestSlot. The list command should report what went in. DescribeManifest in authoring/Manifest.h already produces the same short text the build test checks, such as "requireAdministrator" or "asInvoker, UTF-8", so I call it and don't parse the manifest again here.

The manifest sits in the stub, so I read the first stubSize bytes of the file and pass them to DescribeManifest. I print this right after the setup path, before the chunks, since it is a property of the executable itself. Two cases need care: the file may fail to open, or it may be shorter than the stub size claims. In both I skip the describe call. When there is nothing to describe, whether for those reasons or because DescribeManifest returns nothing, I print "(no manifest slot)" so the line is always there. A test could list a setup built with scope = "user" and encoding = "utf-8". The output should show the asInvoker, UTF-8 manifest and the PerUserScope and Utf8Texts flag names.